The HEIF/AVIF codec carries its own private failure helper (set the last error, discard, return false), apparently duplicating what other codecs need. Its encode path does not use even that helper: every error spells out the same set-the-message-then-return-false block by hand. The HEIF code should report failures through one shared path, used alike by decoding and encoding, so it behaves like the other codecs. Every message text must stay exactly the same: "HEIC cannot be written: save as AVIF", the library-load error, "AVIF: out of memory", "AVIF: no AV1 encoder", "AVIF: cannot encode image" and "write error".

At present `HeifCodec` declares a private `Fail(const char*)` that calls `SetLastError`, then `Discard`, then returns false. Decoding probably goes through it. `Encode` does not: after `CheckEncodable`, each failure point (a non-AVIF type, `LoadHeifLibrary` failing, `ToHeifImage` returning nothing, no encoder, `EncodePrimary` failing, `heif_context_write` not returning `heif_error_Ok`) repeats the same two lines. I am removing the class's own `Fail` and its declaration in the header. I am relying on a `Fail` the codec inherits, so that all failure reporting goes through one place. Each encode branch then becomes a single `return Fail("...")` with the same text as today.

This only works if the inherited `Fail` really exists and fits both uses. I need to check three things. First, it must be reachable from `HeifCodec`. Second, it must accept whatever `HeifLibraryError()` returns, since that result used to go straight to `SetLastError`. Third, I need to know what it does beyond setting the message. The old encode branches never called `Discard`. If the shared helper discards, a failed encode would also drop the image being written, and I have to decide whether that is acceptable. The decode paths, on the other hand, relied on `Discard` clearing a half-built image, so the shared helper must keep doing that for them. I should also confirm that no other caller inside the HEIF code depended on the removed member's exact behaviour.

Tests should pin down the texts. Saving as HEIC must fail with "HEIC cannot be written: save as AVIF". A write through a failing sink must give "write error". A missing HEIF library must surface the library's own message. A failed decode must still leave no partial image behind. If encode failures now discard, a test should also record what state the codec's image is left in afterwards.